The program tests repeat the same start-up routine in every file. Each one copies the program, writes settings, starts it and waits for the main window, and each keeps its own long list of using-declarations for the test helpers. This file also defines its own small Count function, even though the shared helpers already offer one. Two of its tests have names that give only a setting ("InTheRootOfADrive") and not what they check. I want these tests shorter and built on the shared helpers, with names that say what is verified, and with the same behaviour checked as before.

Today each Program test builds a ProgramFolderCopy. It asserts HasExe, writes the settings when there are any, creates a StandInPlayer, and asserts both Start and WaitForMainWindow. ExpectCountWrittenBesideTheProgram repeats the Start and WaitForMainWindow pair. The file pulls in <algorithm> only for a local Count. It checks for a missing settings file by calling GetFileAttributesW on program.settings() directly. The key capture test file already carries a private Program class that starts the copy and keeps main. The release and start-up files repeat the same steps in their own ways, so the boilerplate exists several times over.

I am lifting that private class into the shared helpers as a RunningProgram. Its constructor takes an optional settings string, starts the program and fills main. The key capture file's Program becomes a subclass that inherits those constructors. Here, the two plain tests become one RunningProgram line plus an ASSERT_NE on program.main. I keep the message that the poll runs from the main window's load. For code that still holds a bare ProgramFolderCopy, such as the helper that counts beside the program and the release test, StartToMainWindow folds the start and the wait into one call that returns the window or null. The release test calls NoSettingsFile on a ProgramFolderCopy, so that check lives on the copy. This file calls it, and Running, on a RunningProgram, which probably reaches the copy's methods. I still need to confirm exactly how that is wired. The local Count goes, because the shared one matches its use here, and <algorithm> goes with it.

For names, I replace the using-declarations with using namespace testing. The catch is that GoogleTest owns ::testing. Inside namespace kestrune, the name should find our own testing namespace first, which is what the old qualified declarations already relied on. I add a short comment so no reader takes it for GoogleTest. I also need to check that no unqualified name then becomes ambiguous with something in ::testing.

The cost is diagnosis. The first test used to assert HasExe with the message "kestrune.exe is built beside the tests". With RunningProgram, a missing executable simply leaves main null, and the failure reads as if the window never came. I accept that, because the other files already take it for granted. The root-of-drive test keeps its own HasExe check, since it uses that check to decide to skip, along with the check for an existing settings.ini in C:\. The player is still constructed before the program starts, now simply because it is declared first, so a command sent during start-up cannot be missed.

The renames only change the test names. FolderNameOutsideTheAnsiCodePage becomes CountsBesideItselfInAFolderNamedOutsideTheAnsiCodePage, and InTheRootOfADrive becomes CountsBesideItselfInTheRootOfADrive. Both now say that the count is written beside the executable, which is what ExpectCountWrittenBesideTheProgram checks. Any filter or script that names these tests will need updating. Probably none does, but it is worth a search.

Nothing should change in what the tests check. The first test must still see commands 40048 and 40058 and see exit end the program. The test without settings must still see nothing for Alt+F6 over 600ms and no file created. The folder tests must still find "executed=" in the settings beside the copy. The real check is that the whole suite passes as before on a machine with the executable built. On one without it, it should fail at the main-window assertion rather than crash.